Typing a whole date and time into the date-time field goes wrong today. An operator who clicks into the field, presses Home and types "2023-06-11 09:15:00" finds that the digits do not replace the date part by part. The same happens after selecting the whole field with Ctrl+A. Instead the value ends up mangled or unchanged, so a download period can quietly land in the wrong year or in a gap. Typing from the start of a part, or over a selection that spans several parts, should replace the date and time part by part. This should work with or without separators, just as it already does when one part is selected whole.

Right now CDateTimeEdit::keyPressEvent handles only a few keys itself. Left and Right go to SelectSection, which moves to a neighbouring part and selects it whole. A separator key is swallowed while the current part is selected whole, so "2023-" does not jump past the month. Everything else falls through to QDateTimeEdit. That works when a click has selected a part whole, because each digit then rebuilds that part. It breaks in two other states. After Home the caret sits before the first digit with nothing selected. After Ctrl+A, or a drag across a separator, the selection covers several parts and their separators. In both cases the base class inserts digits into the existing text, so the date does not build up part by part.

My fix is to step in only when a digit is about to be typed, with no modifiers beyond Shift or the keypad. At that point I turn either state into the one that already works: the relevant part selected whole. For a selection, I use it only when it contains a non-digit, since a selection inside one part is something the base class handles. I take the part at selectionStart. For a bare caret, I act only when it stands before the first digit of a run, meaning the character at the caret is a digit and the one before it is not. Once the part is selected, the existing separator handling and the base class's move to the next part carry the rest of the typed date.

To map a text position to a section index I collect the start of each run of digits. I do not trust sectionAt positions for this. The mapping only holds when the number of runs equals sectionCount(), so with a month name or an AM/PM part I return and leave typing as it is. I take the last run that starts at or before the position. If the position then lands on a separator past that run's start, I move to the following part, provided there is one. Otherwise a selection that begins on a separator would pick the part before it. Selecting reuses the setCurrentSectionIndex and setSelectedSection calls from SelectSection, and the header needs a declaration for the new member.

Tests should cover Home followed by the full date written out, Home followed by only a year (the other parts must keep their values), and Home followed by bare digits. They should also cover Ctrl+A with and without separators, each starting from different sections that were clicked first. The download dialog test should type periods this way and check that a wrong year, or a period in a gap between recordings, is reported as nothing to download.